The Update Sundrel dialog silently turns blank or non-numeric power-limit entries into numbers and carries on with them. The user should be told when a lower or upper limit is not a number between 0 and 100000 W. Start and OK should then not proceed. Unattended runs should report the error instead of showing a dialog.

Right now ReadControls in the window reads the lower and upper limit edits through CLocaleNumber::StringToDouble, casts the result to float, and never looks at the text. An empty edit, or a value out of range, reaches CSParameterUpdate::Start as if it were valid. The void return gives the window no way to stop its caller. I'm making ReadControls on CSParameterView return bool. A small helper per edit rejects blank text and anything not within 0..100000 W. I write the range test so that a NaN fails it too. On a reject the helper shows an exclamation box and focuses the edit, or writes to stderr when the update is unattended.

Every implementer has to follow the new signature. That means the null and fake views in the tests, which just return true.

The callers need care. Start returns false and, when unattended, calls Fail with an empty message because the view has already said why. CloseTool has to reset m_closed so OK still works after the user fixes the value.

Tests should pin down that Start stops when the view returns false, and that CheckLimits is still reached when the view accepts the values.